A script that sends commands every frame, such as a HUD messaging other scripts by name or by category, makes the host allocate on each send. The Lua bindings copy every argument into a std::string. The manager then builds a fresh command with a freshly split parameter list. Warm script frames are otherwise meant to allocate nothing, and this steady per-frame churn works against that. Sending a command by name, category or object should allocate nothing once things have warmed up, and behaviour should stay as it is.

Today the three Lua send functions first check their text arguments with luaL_checkstring. They do this because a Lua error unwinds with longjmp and would skip destructors. Only after the checks do they build std::strings through CheckText. CPScriptManager::SendCommandByName, SendCommandByCategory and SendCommandByObject take const std::string&, so lookups in m_byName and m_byCategory need an owned key. MakeCommand returns a new CPScriptCommand by value, with SplitFields producing a new vector every time. That gives several allocations per send.

I'll switch the manager's send API to std::string_view. Heterogeneous lookup takes a transparent hash plus std::equal_to<>, so find works on a view without building a key; the NameMap alias holds that. MakeCommand becomes a member that refills a reused m_command. It assigns the command text into existing capacity and calls SplitFieldsInto, which still needs checking that it reuses the params vector's elements. Returning a const reference is fine because Deliver hands it to PushCommand, which probably copies into the script's queue. The header note says that queue stops allocating once warm, but I should confirm it. On the Lua side, TextView returns a view into the stack string. It stays valid while the argument sits on the stack, and a failed check now builds nothing that longjmp would skip. CheckText stays for the other bindings.

One edge case: the category send loops over scripts with a reference to m_command. A delivery that re-entered a send would overwrite it mid-loop, so I need to make sure PushCommand only queues. The test should run a HUD-like script sending by name and by category for measured frames. It should assert zero Lua-state allocations and zero host allocations, and check that receivers still get the right command and params.